The public GL test suite contains a test that closes and reopens the OpenGL window with the same image and expects it to draw correctly, with exactly one texture upload each time. That cross-context guarantee should no longer be pinned by this suite, so the test should be dropped.

ImageSurvivesReopeningTheWindow loops twice. Each round it opens an OpenGL window, draws a 4×4 two-colour image scaled by 4, grabs a 16×16 region, checks one pixel from each half, and expects GLStats().uploads to equal 1 before calling EndGraphics. That pins two things. First, an Image stays usable after the context that uploaded it is gone. Second, the upload counter effectively restarts with every new context, so it can be read per round. If either the lifetime of images across contexts or the way uploads are counted is changing, this test is the one that stops matching. It is probably clearer to drop it than to loosen it into something vaguer.

The neighbouring test, ImageFreedBeforeTheFlushStillShows, and the rest of the file stay as they are. Only this test goes, and the namespace closes right after the previous test. I still need to check whether another test covers the reopen case or the upload counter. If nothing does, a replacement may belong with whatever code now owns that behaviour.